When a C64 .prg file holds a BASIC program with machine code after it (the usual "10 SYS 2061" loader), turning it into text keeps only the BASIC lines plus a warning that the non-BASIC code needs porting separately. Converting that text back to a .prg loses the code, so the round trip is not lossless. I want an opt-in `-keepcode` mode that writes those trailing bytes into the text so that text → .prg reproduces the original file byte for byte. I also want `-keepcode:asm`, which shows the bytes as readable disassembly with labels where branches and jumps land. Without the option, behaviour should stay as it is now.

Today BasProgram::LoadPrg looks for what lies behind the BASIC program. If anything does, or if notBasic is set, it adds a warning directive line naming the address range. It never keeps the bytes, so any program carrying machine code is lossy through text. The text format already accepts {asm} ... {endasm} blocks, and labels inside them can be referenced with {sym:...}. That makes those blocks the natural carrier: they assemble back to bytes at a fixed address. I don't need a new binary passthrough syntax.

The plan is to gate this with options_.keepCode. It has three states: Off, Data (hex lines, 16 bytes each) and Asm (documented opcodes decoded into instructions). I keep the code only when keepCode is on, notBasic is off, behind is non-empty, memory_.BasicEnd() is non-zero and saved_code_ has bytes. In every other case the existing warning path stays unchanged. Code that was kept does not get the warning, because it is not being dropped. Generating the block goes in a separate unit, CodeBlock in asm/code_text.h, which takes the OpcodeTable, the bytes, the start address and whether to decode instructions. The BASIC loader stays unaware of how 6502 is formatted.

The hard part is that the output must assemble to exactly the same bytes. Several cases need care. Undocumented opcodes such as $02, $A7 and $EB must come out as hex, not mnemonics. A branch into its own operand byte (F0 FF) needs thought, and emitting it as hex is simplest. An absolute operand with a zero-page value (AD 12 00) must be written as `lda $0012`, or the assembler may shrink it to zero page. A three-byte instruction cut off by the end of the file (EA 4C) must fall back to hex. Runs of zeros and random data must survive unchanged. Labels go only on addresses that are targets of branches or jumps landing inside the block and on an instruction boundary. Targets outside the block, like $1000 or an indirect ($1234), stay as literal addresses. The block starts with `orig` at the start address so that placement is exact.

Other parts need updating too: option parsing for `-keepcode` and `-keepcode:asm`, the options struct, and probably the usage text. The existing ViceLabels work touches the same assembler path, so I'll check that labels generated inside a kept block don't collide with user symbols.

The tests should round-trip every corpus card-game program and three seeded synthetic programs. Each synthetic program is a SYS 2061 stub, then a handcrafted opcode sequence, 600 random bytes and a truncated jump. Each one runs under both keep modes and both `-alpha:ascii` and `-alpha:lazy`, and the result must equal the input. One exact-substring check pins the disassembly format: labels l080d and l080f, `lda $0012`, `ldx $12,y`, `sta ($fb),y` and `hex f0 ff`. A final check confirms that without the option the warning is still emitted and no {asm} appears.